When the target folder for a run turns out to be a regular file, a pipe, a socket, a device or a dangling symbolic link, the run only reports a bare failure. It should say what actually stands there. Callers also need a way to tell whether a path still names the same, unchanged file as when it was first looked at.

Today the file-status code has a private helper, KindOf, inside an anonymous namespace. It turns a stat mode into words like "a regular file" or "a socket". It never reports a symbolic link, because LookAtFile's callers only hand it followed modes. FolderLock now wants the same words when opening the target folder fails. So I am moving the helper out of the anonymous namespace as FileKindText, which takes an unsigned mode so the header doesn't need sys/stat.h. I am also adding an S_ISLNK check, since an lstat result can be a link. That check goes first, because a link mode would otherwise fall through to "a special file".

LookAtFile also has to fill the new device, inode and changedNs fields so that FileStatus::SameAs can compare two looks at a path. The change time comes from st_ctim as seconds times 1000000000 plus nanoseconds, in int64_t. st_ctim may need a check on non-Linux hosts. A test should pin down that FileKindText returns "a symbolic link" for a link's lstat mode. A second test should check that SameAs is true for two looks at an untouched file and false after a write, rename or chmod.